Loading a patient document parses the caller's text through the markup document, which copies the whole text into its own string before reading it. For large inputs this doubles the memory and costs a full copy, even though the caller's text outlives the build. The document should be able to read the caller's text in place. The builder also needs the text length and a way to read a child's start tag once for all its attribute questions.

Today CXmlDoc::LoadText assigns the text into m_strText. Parse takes its length from m_strText.size() and points its cursor at m_strText.c_str(). TagCursor does the same, so every attribute lookup reads the owned copy. To read a borrowed buffer I add a pointer, m_pText, and a length, m_nTextLength, that every reader uses. LoadText sets them from m_strText after copying, and a new LoadBorrowedText sets them from the caller's text. LoadBorrowedText clears and shrinks m_strText so an earlier load's copy does not linger. A null pointer becomes an empty string, so it fails with the empty-document message like LoadText does. The header comment has to state the lifetime rule: the text must stay unchanged and alive until the next load or the document's end.

I keep LoadText rather than switching everyone to borrowing, because some callers may not own a stable buffer. I also expose TextLength and ReadChildTag, which hand m_pText and the child's offset to a CStartTagReader. It is only forward-declared here to keep the header light. The test should check that a borrowed load gives the same entries as a copied one, the right TextLength, decoded attribute values, and a failing null load after an earlier successful load.